A user who sets a rule in the page's dialog to keep a visit counter quiet still gets a ring whenever the page carries text that differs on every load, such as a session token. Such a page alerts on every check although nothing a reader cares about has changed. Pages set up through the dialog should also ignore text that changes by itself. Nelvox should recognise such a line by loading the page a second time, remember the learned pattern in the rules file, and ring only for real changes, like the shop's.

Today the dialog in this test writes a rules file that contains "numbers=ignore". That keeps the counter moving from 8,204 to 8,311 from ringing. The test then checks that after an update, the nelvox.ini line for the news page does not end in YES while the shop's line does. It never covers text that changes on every fetch. A session token is different each time, so numbers=ignore cannot quiet it. It holds hex letters as well as digits, so it does not read as a plain number.

I want the dialog to also write "self-changing=ignore", with CRLF line endings like the existing key. When the update finds a changed line, the checker should fetch the page again. If that line differs between the two fetches, it is noise. Nelvox should learn it as a pattern and save it to the rules file as "learned-line=Session #", with the varying token turned into a placeholder. I considered widening the numbers rule to cover hex strings, but that guesses at format. Telling noise apart by refetching relies on what the page actually does, and it also covers tokens I cannot predict.

The test server needs a page whose body comes from a function called on every request, so each load can give a fresh token. I will call that setGeneratedPage. It lives in the test server, which still needs a look to see whether it already has a hook like this. The generator runs on the server's thread while the test reads the count, so the counter is a std::atomic<int> and the file includes <atomic>. Each load computes 0x5eed0000 plus 7919 times the load number, printed in hex. That gives a token that is never the same twice and still has the same shape as the saved one. The saved page text gets a "Session 5eed0000" paragraph so the first snapshot already has the line. The counter change stays in the generated body, so both kinds of noise show up together.

The test should pin down four things. The rules file holds the self-changing key right after the dialog closes. After the update, the news page's line still does not ring, and the failure message now names the counter or the token. The generated page was loaded at least twice, which proves the second fetch happened rather than the line being quietly dropped. The learned pattern ends up in the rules file. The pattern is written after the check, so that last assertion uses pollUntil rather than a single read.

The shop must still ring, because its change is only re-indented markup. That shows the refetch logic only quiets lines that really vary between loads, and does not mute every change. The rest of the test, through the Changes window, stays as it is.